Printing with a related table gets slower the larger that table is, because every main row makes the external source read and scan the whole related table again for its matching rows. With a CSV or similar file and hundreds of main rows, the related file is reread hundreds of times. A run should read the related table once and then find each key's rows directly. Which rows match must not change: text compares without regard to letter case, dates as dates, everything else as numbers, and Null matches nothing. A missing field should still give error 3265.

Today ExternalSource::readRelated calls readTable for the whole table on every call. It looks up the column by name, throws DbError 3265 if the field is missing, and filters the rows with External_Key_Matches through Select_Rows. A print run calls it once per main row with a different key, so the file is read and parsed once per row and the total cost grows with main rows times related rows. The matching rules live in External_Key_Matches. Text compares case-insensitively. A date key rejects a text value that does not read as a date, and otherwise matches on equal date serials. Any other key compares as a double, and a text value only counts if it is numeric text.

I want to build a hash from a canonical key form to row positions once, and then answer each call with a lookup. That means turning the pairwise comparison into a function that maps a value, given the key's type, to an optional string. Text maps to its case-folded form, dates to the serial printed with 17 significant digits, and numbers to the double printed the same way. Null, and a value that cannot be read in that type, map to nothing. External_Key_Matches can then become "both forms exist and are equal", so the two paths share one definition of equality and cannot drift apart. Printing with 17 digits keeps distinct doubles distinct. Probably edge cases like negative zero versus zero now differ from plain ==, which I should check. A simpler per-call cache of the whole table would save the rereading but still scan every row each time, so an index is worth the small extra code.

The index depends on the table, the field and the key type. Long and Boolean keys compare as numbers just like Double, so I normalise them to Double and one index serves all three. I keep a single cached index on the source, which is enough for a run that walks one relation. It is rebuilt when the table, the field (compared case-insensitively, as fieldIndex probably is) or the key type changes. If the field is missing, I throw before replacing the cache, so an earlier index survives. The result keeps the table's name, fields and row ids, falling back to the row position when rowIds is short, so raisePrintCount probably still works on related rows. A Null key returns an empty table with the fields filled in.

The cache lives as long as the source, so changes to the file during that time are not seen. I'll document that in the header next to readRelated. The header also needs the private index member, forward-declared to keep QHash out of it, and a declaration of the new form function with its optional return. Readers that override readRelated with a query language are unaffected.

Tests should pin down that results match the old rules: case-insensitive text, non-numeric text never matching a number key, non-date text never matching a date key, a Long key finding Double values, and a Null key returning nothing. They should also check, with a counting fake source, that repeated calls read the table once and that switching the field or table rebuilds the index.